When the search key or a history entry can't be saved exactly (blanks at an end, enclosing quotes, too long), it is dropped today: the key comes back empty and the entry is lost. Instead, save what would come back, so the user keeps something close to what they typed.

Right now SaveFileState checks Combo1's current text with Settings::canStore and writes an empty StrFileKey when the check fails. It also hands canStore to historyToStore as the filter, so history entries that would not survive a round trip are probably left out. A key with one trailing space or one quote pair around it therefore disappears completely, even though almost all of it could be kept. The cause is that canStore only answers yes or no and gives no usable substitute.

I'd rather store the form that reading will produce. That means trimming blanks and tabs at both ends, dropping one pair of enclosing quotes, and cutting to at most 254 bytes between two characters. Settings::storedForm returns exactly that, and canStore holds for its result, so what gets written comes back unchanged. Text with a line break or NUL still yields an empty string. For the history, historyToStore now takes storedForm in place of canStore. I still need to check how it treats an empty result and whether it removes entries that become duplicates once reduced. Tests should cover:
- a key with surrounding quotes and trailing blanks, which should reload in trimmed form;
- an over-long key;
- a key containing a line break, which should still come back empty.